The schedule has no short-circuit figures. For each row, an engineer wants the available fault current at that row's point in the distribution tree. It starts from the utility's fault current (`source_ka`) or from a transformer's nameplate (`xfmr_kva`, `xfmr_z_pct`) at the top of a path. From there it is carried down through each feeder's conductors. The conductor figures it uses must be the same ones the interactive window shows for that size, taken at 25 °C. Otherwise the schedule and the window disagree, and nobody can check one against the other.

This test file currently holds two kinds of check. The first replays random feeders through the driver script and asserts that every number `EvaluateFeeder` produces matches what the window prints after the same actions. The second builds random distribution trees with `TreeMaker`, evaluates each row in level order, and checks the rolled-up panel loads. Neither check covers fault current. The tree header stops at `continuous`, so no generated tree has a source, and no row can have a fault figure.

The fault calculation reads conductor data from `result.numbers`: `racPerKmCold` and `xlPerKm`. Those figures are only trustworthy if they equal what the window shows for the same conductor. The window's resistance normally depends on the row's set temperature and ambient. So I replay the row's own inputs with both `ambientC` and `wireTempC` forced to 25, using the size the row actually used (`*result.areaUsed`), and ask the window for `RacKm`, `XlKm` and `Runs`.

I compare with exact equality, parsing `RacKm` as float and `XlKm` as double so the types match the result's fields. An approximate comparison would hide a second, slightly different resistance table. I also assert that the printed `WireTempC` really is 25, so a replay that silently ignores the override cannot pass. Rows that error or produce no numbers are skipped. Requiring more than 40 of the 60 random feeders to be compared keeps the test from going vacuous if the generator drifts. Checking `Runs` matters because the fault path presumably divides per-run impedance by the number of parallel runs.

For the trees, the header gains `source_ka`, `xfmr_kva` and `xfmr_z_pct`, and `Row` pads every row with three empty cells so the column count still matches. `Panel` then fills them in. A three-phase service gets a utility figure. A single-phase service gets a transformer, since it probably has no three-phase utility figure to start from. A 480 V panel stepped down to 208 gets a transformer too, which is why `Panel` needs to know when it is being called through one. Other sub-panels and loads leave the columns empty and take their fault current from their supply.

I pick the values from `rows_.size() % 4`, not from the random generator. Drawing extra numbers would shift the random stream and change every seed's tree, and the existing load checks would then be testing different trees. Another detail matters here: `Row` returns a reference into `rows_`. I take `tag` and write the cells it fills before the loop recurses and pushes more rows, because pushing could invalidate that reference.

With every path starting at a source or a transformer, each row that evaluated without error should carry a fault result. The tree test asserts `done[r].fault`, reporting the seed, the tag and `faultNote` on failure. The rest of the feature lives elsewhere: the column readers and their validation, `NoteFaultCurrent` and the path ends, the schedule's output columns, and the fuzzer's finiteness bounds. Whether `EvaluateRow` wires the tree's fault data through as this test expects still needs a look.